Each site publishes per-tank state over MQTT, but a central installation that collects many sites cannot show these states in a useful way. The payload does not carry the tank's name, its capacity, or the site it belongs to. The centre needs these to list, label and group tanks across sites without extra configuration. Add them to the published state.

Today MqttStateJson builds the state object by hand. It writes serial, level, unit, percent, temperature, time, alarm, error, days until empty, state, loss, consumed and energy, and it closes the object right after energy. Nothing in the payload says which tank this is or whose it is, so a centre would only see serials. I extend the object after energy with "name", "capacity" and "site". The tank name is r.Tankbezeichnung and is user text, so it has to be escaped as a JSON string. Hand-quoting would break on quotes and backslashes. I let QJsonDocument serialise a one-element array and strip the brackets, which gives me correct escaping without building a whole QJsonObject. Capacity comes from r.Tankvolumen scaled into the display unit, like level, and is null when the volume is not positive. I add site as a trailing parameter with an empty default, so existing callers still compile.

The site name needs a rule. MqttSiteName uses the trimmed customer name from the e-mail settings. If that is empty, it falls back to the last segment of the base topic after the final '/'. A topic with no slash yields the whole topic. Callers that publish states probably need updating to pass the name. Tests should pin down escaping of names that contain quotes, the null capacity, and both branches of the site-name fallback.